The window test classes each keep their own copy of the same scaffolding: the owned main window, a lookup for named child widgets, reading the log box, clicking a button, and waiting for the reader link to go idle. The copies have already drifted. Some click only push buttons, and some spell out the idle wait inline. Put this in one shared place so every window test drives the window the same way.

Today the card page test, the main window test and the settings page test each derive from QObject and declare their own win_, Get<T>, Log, Press and Click. The card page version also has Settle and presses any QAbstractButton. The other two cast to QPushButton and wait on QTRY_VERIFY_WITH_TIMEOUT(win_->LinkIdle(), 5000) directly. A new test that wants to click a different kind of button, or just wait for the link, has to patch whichever copy it lives in.

I'll add a protected base class next to Child and LogLines in the shared helpers header. It holds a std::unique_ptr<TFrmMain> and provides Get, Log, Press, Settle and Click. Press goes through QAbstractButton so tool buttons also work, and Click is Press followed by Settle. The header then needs QAbstractButton, QTest and the main window header. The base does not carry Q_OBJECT; the derived classes keep it for their slots. Each test class drops its copies and inherits the base. A bare idle wait becomes Settle(). The existing tests already cover this: they should pass unchanged. New ones, such as the poll-and-command ordering test and the firmware box test, can lean on Press and Settle directly.